On the satellite QSO entry form, the mode, TX band and RX frequency fields each have a mark that opens a token list, but the mark is not a Tab stop. A keyboard-only user therefore cannot reach that list. The list should open from the focused field with the usual drop-down keys, Alt+Down or F4. Escape should close it and leave the field unchanged.

Today the picker behind a field's mark only opens on a click. The existing test, MarksFollowTheTextAndThePickerReplacesIt, drives the picker by clicking and then dismisses it through the "gotIt" button. Nothing lets the keyboard reach it. Making the mark a Tab stop would add an extra stop after every field, which is noisy. The field is already focusable, so binding the list keys on the field itself matches how a drop-down behaves. Other pages get a similar keyboard check for their date and time pickers, and those tests call the shared helper picker_keys::expectEveryKeyOpensAndEscapeKeeps without a key list. Here I pass picker_keys::listKeys explicitly, probably because a token list should open only on the list keys and not on everything a date field accepts.

The test fills mode with "SSB", TX band with "2M" and RX frequency with "0", so each mark is visible. For each field it asserts that markAction(f) is visible. It then checks that every list key opens the "adifTokenPicker" dialog and that Escape leaves the text as it was. SCOPED_TRACE on the field keeps a failure traceable to its field. The field-side key handling also needs wiring wherever the marks are installed.